Platform-specific file handling is scattered through the logging code and other modules. Each place carries its own `#ifdef _WIN32` blocks to open files, convert paths, read `APPDATA`, and take local time. The append log sink has its own copy of the Windows CreateFileW/_open_osfhandle dance and the POSIX `open`/`fdopen` dance, and each copy has its own error handling. The log sink should open its append file through the project's shared OS layer instead. The log file must still be created readable only by the user, and open errors must still be reported.

At the moment, `AppendFileSink::open` does the platform work itself. On Windows it calls CreateFileW with FILE_APPEND_DATA and permissive share flags, wraps the handle with `_open_osfhandle`, then calls `_fdopen`, cleaning up the handle or descriptor if a later step fails. On POSIX it opens the file with O_APPEND|O_CREAT|O_CLOEXEC and mode 0600, then calls `fdopen`, saving errno before closing. The result goes into a unique_ptr with a private Closer. The logs command file keeps its own FILE closer and `errno_text`, and the logging and time code each keep a `localtime_r`/`localtime_s` split. The same idea exists in several places, each with its own `#ifdef` block.

I'm moving this code into an os layer. The sink will call `os::open_for_append(path)`, which returns a Result holding an `os::File`. On failure the sink forwards the error text, and on success it moves the file into the sink. The header swaps the Closer for `os::File` and includes the os header, and the `fcntl`/`io`/`windows`/`unistd` includes leave this file. I keep the comment about why the file is restricted to the user, since `open_for_append` now has to honour that promise. It should create a missing file with user-only permissions, leave an existing file's mode alone, and keep the Windows sharing flags so other readers can still open the log.

The error text needs care. The old POSIX path saved errno before calling close, and the Windows path described GetLastError through the system category. I'll check that the shared helper keeps both behaviours. Tests should confirm that the sink appends to an existing file instead of truncating it, and that opening a path whose parent folder is missing returns an error rather than a sink. On POSIX, a test should check that a new file gets mode 0600.